The predictor source file also carries the whole stream filter chain: working out /Filter and /DecodeParms, dispatching to each decoder, zlib header detection and the LZW /EarlyChange rule. Its header and opening comment describe "the filter chain", so anything that only wants to undo TIFF or PNG prediction also pulls in every decoder. I want this unit to hold only the predictors, with the chain living on its own. Decoding must behave exactly as it does now, and every caller of stream decoding should still build and give the same bytes.

Right now this source file does two jobs. Most of it is the predictor code: `bad_parameters`, the TIFF and PNG undo routines, and the public `predictor::apply`. After the undo routines, inside the same anonymous namespace, comes the chain. `filter_names` reads /Filter or /F. `filter_parms` reads /DecodeParms or /DP. Then come `has_zlib_header`, `early_change`, `apply_predictor` and `run_filter`, and finally the public `decode_stream`. The header declares both `decode_stream` and `predictor::apply`, and its opening comment calls the whole thing the filter chain.

The dependencies point one way. The chain needs the predictors, because Flate and LZW output goes through `predictor::apply` when parameters are present. The predictors need none of the chain. Still, this file includes the ascii85, asciihex, inflate, lzw and runlength headers and uses optional, string and vector only for the chain. So anything that includes the predictor header for prediction also sees `decode_stream`, and this translation unit drags in every decoder.

I can see two ways to fix it. One is to leave `decode_stream` here and rename the unit to match. That keeps prediction bundled with dispatch, which is the problem itself. The other is to take the chain out whole, and that is what I'll do. Every chain helper and `decode_stream` leave this file, and the header drops that declaration. The file then needs only bounds.h, cstddef and cstdint. The chain can reach the predictors through the public `predictor::apply`, since `apply_predictor` already calls that and not any internal helper. `bad_parameters` and the undo routines stay in the anonymous namespace. Both comments get rewritten to describe only the predictors.

Since the chain is only moving, its quirks must come across unchanged.
- /F is used only when /Filter is absent entirely; a /Filter that is present but unusable does not fall back.
- Non-name entries in a filter array are skipped.
- A single parameter dictionary belongs to the first filter only. An array of parameters pairs with the filters by position, streams count by their dictionary, and anything else counts as no parameters.
- When the two lengths differ, only the shorter count of steps runs.
- The zlib header is detected, not assumed: CM must be 8 and CMF·256+FLG must be a multiple of 31.
- Only the integer 0 turns /EarlyChange off.
- DCT, JPX, JBIG2 and CCITT data passes through untouched.
- /Crypt and the inline abbreviations DCT and CCF give an Unsupported error naming the filter.
Because I'm moving code and not rewriting it, these should survive without edits.

Other code has to follow. Every caller of `decode_stream` probably includes the predictor header today, and each one needs to include wherever the chain ends up; I still need to search for them. The build lists need the new source added, and the decoder headers must be reachable from it. I also need to confirm that nothing outside this file relied on the chain helpers, though being in an anonymous namespace they shouldn't have.

For tests, the existing chain tests should pass unchanged against the moved function, and that is the main check. It is worth pinning the cases that are easiest to lose in a move:
- a shorter parameter array cutting the chain short;
- /F being ignored when /Filter is present but not a name;
- /EarlyChange 0.0 still meaning early change;
- Flate data with and without a zlib header decoding the same way.
Predictor tests should build against the predictor header alone, which shows the split holds.